The plugin keeps its FBX context, settings and current tree object in process-wide globals. Tests and send/receive code reach them through free functions, so every test shares one hidden instance. That instance should live in one owned plugin state. Tests would then set up and tear down cleanly, and each can see what it depends on.

Right now the send test builds file textures from GetFbxContextManager(). That is a global accessor over a shared FBX context. Other code used to work the same way: WriteJob took its manager and scene from globals, ImportFbxModel found the context implicitly, and SetSettingString and CurrentTreeObject were free globals. Since the other code now takes an FbxContext explicitly and hangs off state_.Plugin(), this test should pass the manager from the fixture's own plugin state, state_.Plugin().fbx.Manager(), and stop calling the global. I considered keeping the globals as thin wrappers over the state, but that would leave the hidden coupling in place. It is better to remove them so nothing quietly shares a context.

The assertions themselves don't change. There are still three textures, and the third is "other" with "/maps/other.png". That way the test still pins down that every image becomes a file texture, whichever context supplies the manager. The fixture's includes probably need the plugin state header in place of HxtApp.h.